The comments in main and on EspeakEngine::startLibrary say the locale is set while main is the only thread. That is not true, because the speech library starts a queue thread of its own. The comments should state the real threading situation so later readers are not misled about why the locale setting holds up.

Today main calls speech::EspeakEngine::startLibrary() and then constructs QApplication. The comment there says this happens "while this is the only thread". The header comment on startLibrary says the program does it "before any other thread runs". Neither claim holds: starting the library also starts the library's own queue thread. The ordering is still sound. The library sets the character type before any thread of ours exists. Its queue thread stays idle because the program synthesises synchronously, so it reads no locale. QApplication sets the whole locale after that, and our own threads start only later.

I am changing only comments, not the ordering. Moving setlocale ahead of the library would not help, because the library sets the character type itself when it starts. I am rewording both comments to say the locale is set before any thread of our own starts, and to explain why the library's idle queue thread is harmless. If synthesis ever becomes asynchronous, that reasoning breaks, and the comment now says so implicitly. No behaviour changes, so nothing new needs a test.